CSV export, CSV import and setup comparison all work directly on the screen view. They read grid cells by column number, look at the checkbox states, and call into the view's editor and update routines. Because of this, none of them can run without a live form. They can't be driven from tests or from saved profiles, and a change to the grid layout quietly breaks them. These routines should work on the radio's setup data itself, meaning channels, their fields and their enable flags. The output and messages should stay the same, so they work and can be tested without the screen.

Today the export code is built around CKAVIRView. ChannelOf gets the channel's values from view.grid by bare column index: 1 is RxFreq, 2 is the decode tone, 3 is TxFreq, 4 is the coding tone, 6 is TxPower, 7 is scan, and 9 is bandwidth. It builds its error text from ChannelGrid::Header(col). It takes the transmit flag from tx_box[n - 1]. ExportCsv loops over channels 1 to 16 and skips any whose ch_box is not checked. Import works the same way and also has to close the editor and refresh the view's rows. All of this ties CSV handling to the widget layer, and magic column numbers are easy to mismatch.

I'm moving these routines over to the Setup model. Each Channel is indexed by a ChannelField, and it carries its own enabled and tx_enabled flags. ChannelOf will take a const Setup& and read c[F::RxFreq] and the other fields directly. Error text will use FieldCaption(f) in place of the grid header. ExportCsv will loop up to kChannels instead of the literal 16. The channel name helper used in problem messages now comes from a shared ChannelLabel, because the CH%02d helper in the import code is going away. I still need to check that ChannelLabel formats the name the same way, so the problem messages stay as they are.

I thought about keeping the view signature and converting inside the function, but that still pulls the screen header into the CSV code, and that coupling is what I'm trying to remove. Taking the Setup, plus ChannelLists on the import side, is the smallest interface that covers everything these routines use. Once that's done, the includes for csv_import.h and the view header can go, because ChannelName was the only thing needed from csv_import.h.

The meaning of each value stays the same. Only 低 counts as low power, only 否 counts as scan off, and only 宽 counts as wide. When transmit is disabled, TxFreq is ignored and tx_hz copies rx_hz. Decode and coding are still checked with ParseToneText, and a failure still names the field and the offending text. The point to watch is that each field maps to the same column it did before. TxTone replaces column 4 (coding) and RxTone replaces column 2 (decode), and mixing those up would swap the tones.

Callers change along with this. The import side now takes Setup and ChannelLists. The compare code walks Setup fields. The channel-record tests build a Setup from the shipped models instead of a ShippedScreen. Whoever drives export from the form will have to pass the Setup and make sure it has been synced from the grid first. Tests should cover these cases. A disabled channel is left out. A channel with transmit off exports TxFreq equal to RxFreq, even if the TxFreq cell holds junk. A bad frequency or tone produces a problem message with the field caption and the offending text. Power, scan and bandwidth keep their exact-match rules.